Finding the built-in "Custom" group of destinations and of presets is written out separately in several places: in each duplicate() and in the app delegate. The copies fetch and filter it in slightly different ways. There should be one way, per entity, to find the real Custom group. That way duplicated and newly made rows always land under the same parent.

Right now Destination::duplicate runs its own fetch for identifier == "custom" and then walks the results for a Destination that isBuiltin. Preset::duplicate filters on builtin in the predicate and takes the first result. AppDelegate has a template customGroup<T> that does the same job a third way. They mean the same thing: a user's row that only carries the "custom" identifier, as a copy can, is not the group. But three copies drift. So I'm giving Destination a static customGroup(context), matching the one Preset gets. It returns null when there is no context. Otherwise it asks fetchAllObjectsUsingPredicate for identifier "custom" AND builtin true and takes .value(0), which gives null when nothing matches.

duplicate() then just sets the copy's parent to customGroup(context). The delegate's template probably goes away in favour of the entity statics, and its remaining callers need checking. A test should check three things. A user row with identifier "custom" and builtin false is never picked as parent. A missing group gives a null parent. A null context returns null and does not crash.